The train period's conversion to sample positions misbehaves when both the period (ms) and the console rate are large 32-bit words. Their product can overflow a signed 64-bit value. Any pair of 32-bit words should give a well-defined position count, capped at the largest 31-bit value.

TrainPositions widens periodMs to int64_t and multiplies by consoleRate, which is probably a uint32_t, since the emulator stores the whole word 1 of the setup command. The multiply is therefore signed 64-bit. Two words near 2^32 give a product past INT64_MAX, which is undefined behaviour before the clamp ever runs. A rate of 4282392320 with a period of 4294967295 already gets there. Both inputs are unsigned, and (2^32−1)² fits in 64 unsigned bits. So I'll do the multiply and the divide by 1000 in uint64_t. That product can't overflow, so I don't need a wider type or a pre-division that would lose precision. The lower bound of 0 in the clamp is meaningless for an unsigned value, so a std::min against INT32_MAX is enough before the cast to int32_t.

A test should drive the setup and flash commands and check cyclePeriod for several cases: small exact cases (1000×10 and 2000×10), truncation (999×1 gives 0), a large rate with a period of 1, a large period at rate 1000 that saturates to INT32_MAX, and both words at their maximum, which used to overflow.